Undo misses changes to a condition's objects made outside the canvas, such as Duplicate Trigger or a command. Canvas edits also record the wrong "before" state, because the canvas changes objects under the pointer before the edit bracket opens. Every real change to a condition's objects should become a correct undo step. A bracket that only moved or selected objects should record none.

Today SDR_UNDO_HISTORY::capture() takes one snapshot per tree node through get_undo_state(), both when begin() opens a bracket and when end() closes it. end() decides whether to push a step only from the change count, table changes, plugin groups and actions. It never looks at the trees, so an edit that touched only a tree node's content is dropped. The tree snapshot at open is also taken too late for nodes whose editor mutates them ahead of the bracket.

I'll give capture a flag, opening. When set, it asks each node for get_undo_state_at_open(), the state at the last step's close or restore. end() will capture after before deciding and add trees_changed(before, after), which compares paired states with same_content so that layout-only changes don't count. A lone atomic action captures with the flag cleared. Tests should pin down four things: a canvas drag records the true prior state, Duplicate Trigger undoes, a pure selection change records no step, and a node with no state is skipped.